When a loopback test server is stopped, the call returns as soon as the `unshare` wrapper has exited. The server's session processes inside the namespace can still be running at that moment, because the namespace's first process is torn down only afterwards. Tests that start a new server right away, or check that nothing is left over, can then race against leftovers. Stopping should return only once every process belonging to the server is actually gone.

Right now `LoopbackServer::stop()` sends SIGKILL to the `unshare` process and waits up to 5000 ms for it to finish. The code relies on `--kill-child`: when unshare dies, the namespace's first process is killed, and that takes every session process with it. That teardown happens after unshare has already ended, though. So `waitForFinished` returns while the first process, and therefore the namespace, may still be alive. The direct fix would be to wait on that first process, but it is not our child, so QProcess cannot wait for it. What I can do is read unshare's children from `/proc/<pid>/task/<pid>/children` before killing it, since afterwards they are reparented and no longer listed. Then I poll `/proc/<pid>/stat` for each one until the entry vanishes or its state is `Z`. A zombie counts as done because its namespace is already empty and only reaping remains, which nobody here will do.

For parsing, the state follows the last `)`, because the process name may itself contain parentheses. Each wait is capped at 5 s so a stuck process cannot hang the tests. If the children file cannot be read, I wait for nothing, which is today's behaviour. PID reuse during the brief poll is unlikely. A test should stop a server and then assert that its namespace's processes no longer exist, or that an immediate restart works.